The fuzz-seed writer only produces starting corpora for the two track-log readers (fuzz_wtr and fuzz_evo). The MapSource reader now has its own fuzz target, but nothing gives it a corpus, so the fuzzer has to discover the MPS framing from nothing and rarely gets past the header. The seed tool should also fill a folder for the MapSource target from the existing test builders. That folder should hold a normal reference, one with waypoints only, one with an empty track, and one with records after the segment data, so fuzzing starts from valid, varied files.

Right now the seed program takes a root folder and creates fuzz_wtr and fuzz_evo under it. It fills each one from the track-log builders, WtrBytes plus the matching EVO helper, and returns 0 only if every write succeeds. The MapSource reader's fuzz target has no seeds, so its corpus starts empty. Random bytes almost never form a valid MPS frame sequence, so the reader's deeper parsing goes largely unexercised.

The test builders already describe MPS files: the MpsFiles builder header offers SampleReference, MpsFile, MpsFrame and MpsWaypointBody. I want to reuse them instead of checking binary files into the tree. The seeds then stay in step with the builders when the format model changes. I'll add a third writer next to WriteWtrSeeds and WriteEvoSeeds. It copies the sample reference and varies it.

The first seed is the sample as it is. The second clears tracks and segments, so the reader sees a file with waypoints only. The third empties the first track's points and also changes the first waypoint's block2Size to 41 and its extra to 7, so size fields and optional bytes take unusual values. The fourth appends another 'W' frame after the complete sample, followed by three 0xEE filler bytes. That pushes the reader past where segments normally end, into a record that comes late and then trailing junk. The copies rely on front() of tracks and waypoints, so they assume the sample reference has at least one of each. That holds if SampleReference keeps its current shape, but it is worth checking.

In main I'll add root/fuzz_mps and create all three folders in a small loop so the calls aren't repeated, then chain WriteMpsSeeds into the success check. I'll update the header comment too: it should list fuzz_mps and say the MapSource reader gets references with and without tracks and segments, because it does not get the cross-format sample the way the two track-log readers do. Separately, the fuzzing scratch-folder helper now prefers /dev/shm when TMPDIR is unset. That only affects where fuzz runs write their temporary files, not this tool. A useful check is that running the tool creates four files under fuzz_mps, and that the MPS reader accepts at least the plain reference and the waypoints-only file without errors.